The search wiring in TForm1::wireSearch has become hard to read and easy to break. The key-press handling for the two search edits crams the Return/Enter-to-13 translation into one long conditional expression, repeating the event cast three times. The date picker's click handler is written out twice, once for the picker and once for its inner text field, so any fix to one copy can miss the other. I want this tidied so the behaviour stays exactly the same: Enter still reaches the search as key 13, and a click on either part of the picker still triggers the same search.

Right now wireSearch builds a generic enterKey lambda that takes an edit and a callable. Inside it, it installs a KeyPress handler that casts the event to QKeyEvent three separate times to get key(). It maps Qt::Key_Return or Qt::Key_Enter to 13, passes everything else through, and calls the callable with the edit's text. Each edit then gets its own wrapper lambda that only forwards to search->Edit1KeyDown or Edit2KeyDown. Further down, the MouseButtonRelease handler for DateTimePicker2 is written out in full, and the same body is pasted again for the QLineEdit found inside the picker. Neither problem is a behaviour bug. The issue is duplication and noise: the key translation is hard to check by eye, and the two date-click bodies can drift apart.

For the keys, I'll read key() once into a local. I'll pass the RecordSearch member function and the target directly, so the helper calls (target->*handler)(…) and the two forwarding lambdas go away. A generic callable would also work, but both call sites go to members of the same object with the same signature. A member pointer is plainer here than wrapping each one in another lambda. I'll rename the helper to keyDown, since it handles every key and not only Enter. I'll add a short comment that Enter means 13 to the search whatever the shift state, because the reason for that mapping isn't obvious from the code. For the picker, I'll build one dateClick lambda and pass it to onEvent for both the picker and its text child. That probably relies on onEvent taking the callable by value or as a std::function, which I should confirm. The findChild guard stays, so a picker with no inner line edit still works.

Nothing outside this function has to change. A test should pin down three things. Return and keypad Enter both reach Edit1KeyDown and Edit2KeyDown as 13 along with the current text. Other keys pass through unchanged. A mouse release on either the picker or its text field calls DateTimePicker2Click exactly once, with both pickers' values.